The contact browser window has to cope with values that another program wrote into the xinxi table and that our own forms would never produce. Examples are ids above 32 bits, the smallest 64-bit number, a text stored in the id column, a name with a NUL character inside it, a name with a byte that is not valid UTF-8, and a name a million characters long. The grid should show each value as it is stored, paint it, sort it and search it. Renumbering should still write 1 to N, and it must leave every other byte alone. Today nothing pins this behaviour down.

The window reads its rows through the contact book and the database layer. Those layers now read stored values whole: 64-bit integers, texts sitting in number columns, NUL characters, invalid UTF-8 and very long strings. The browser is where a user actually meets these values, in the grid, in search results, in header-click sorting and in the N39 renumber action. A fix that is only proven at the storage layer could still fail at any of these points. A value could be truncated to int, turned into a number, or cut at the NUL by some conversion on the way to the model. So I want one end-to-end test in the browser's test file, next to the other scenarios there.

I build the rows with the existing helpers. addContact creates ordinary rows, and then a raw UPDATE rewrites id and 姓名 using SQL literals: CAST(X'...' AS TEXT) for the NUL and the stray byte, and replace(hex(zeroblob(1000000)),'00','长') for the long name. This keeps the fixture inside SQLite's own semantics rather than going through the application's writers, which would normalise the values. After start and show, no message box should appear.

Reading the grid back needs a compact form. Each cell's text is joined with '|', and anything longer than 20 characters is written as its first character times its length. That way the million-character name shows up as "长×1000000" and the failure output stays readable. The default order puts the integers numerically from -9223372036854775808 up through 3, 4, 5 and 5000000000, and then 'abc' last. That matches SQLite's rule that integers sort before texts. The name column follows along: the NUL stays inside 张\0三, and the invalid byte decodes to U+FFFD. I also grab the grid to make sure that painting such cells does not fail.

Clicking the first header twice should give descending order, with abc first. A search in mode 3 for "三" must find the row through the text after the NUL. The message must report one hit, and the listed id must be 3. A search for "数" must show the id 5000000000 whole and not wrapped into 32 bits.

Last, after clicking allButton, N39 renumbers the rows. No message may appear. The ids must become 1 to 6, and the row whose name starts with 李 must still hold hex E69D8EFF. That last check is the real one: a renumber that reads names through QString and writes them back would silently replace the stray byte. The renumber has to change only the id column.